The HTML report written by the locate command does not show what the run left undone, which the command's printed output now does. That is the land above the lowest terrace lying in no strip, and the curve or strip pieces discarded as too small. The report should carry the same figures as the printed output, so that a saved report stays complete.

The report test for `locar` with a report file currently checks only the charset, the elevation file name and the closing `</HTML>`. The printed output now has two more lines. One is the area above the lowest terrace that lies in no strip, in hectares. The other is the count of pieces discarded as too small. `ResultadoDaLocacao` now fills `areaDescoberta` and `pecasDescartadas`, and the labels are shared through `TextoAreaDescoberta` and `TextoPecasDescartadas`. The report writer probably needs to emit both as bold-labelled rows, each with the label inside `<B>` followed by the value. I still need to confirm where the report writer builds its rows.

Using the same figures as the printed output keeps the two in step. So the test should not recompute the discarded count. It should read the count from `r.saida`, taking the text after "(descartados): " up to the end of that line, and expect exactly that text right after `</B>` and before the next `<` in the report. For the area, checking that its label is present is enough.